Reopening the person window where it was left when it last closed is a common path, and the benchmark suite does not measure it. When the remembered person sits far down the list, for example the last one, opening the window can be slow. We want this case timed on both bases, so that regressions in it become visible.

The benchmark file already times opening the person window (BM_OuvrirFenetrePersonnes) and moving to the last person with the navigator (BM_AllerDernierePersonne). Neither covers opening the window when the registry already names a current person. From the comment I plan to write, that path counts the person's row along the order index and then reads that page. That is probably costly when the row is the last one, so I use the last person as the worst case. I get its id once, outside the timed loop, by building a TFmEtre, calling BtnDernierClick and reading IdCourant. I store it with TFmReg().Ecrire under reg::IdEtre, which means including settings/nomsreglages.h for the name.

Each iteration builds the window, shows it, and runs processEvents so the page is really loaded. It also keeps IdCourant alive so the work is not optimised away. The run goes with Arg(0) and Arg(1), like the other benchmarks. After the loop I reset reg::IdEtre to 0. Otherwise the stored id would leak into later benchmarks that expect a fresh start.